The helper that clicks "Open file" in the main window and answers the file dialog lives privately in one test file. Other main-window tests need the same step, including a user who cancels the dialog. The step should be shared so those tests can open or cancel without copying the helper.

Right now one test file defines its own openFromTheButton. It tells the scripted dialog to answer with the package path through answerOpen(qPath(package)), then clicks form->ToolButton1 with QTest::mouseClick. That test file is the only one that includes QToolButton for this. Because the helper is local, any other test that wants to drive the open button has to copy it. There is also no clean way to simulate a cancel, because qPath of an empty path may not give the null QString that a cancelled dialog returns.

I'll move the helper into the main_window_fixture namespace as an inline function beside qPath, and move the QToolButton include into the fixture header with it. An empty std::filesystem::path will map to QString(), which stands for the user cancelling. The existing test file then drops its local copy and its include and uses the shared helper. A test should check that cancelling leaves the current package and fields as they are.